When an export fails, all the user gets today is a count: "3 item(s) could not be written to <folder>". Nothing says which items failed or why. The folder might be inside a backup, a record might be missing, the file might be missing from the backup, the disk might be full, or the template might be unreadable. Both the page that receives the end-of-export notification and the command-line tool should be able to name each failed item, by its file name or by its place in the export, and give a reason. The count should stay available for anything that still relies on it.

Today ExportRecords calls Export, which returns an int. ExportPage and ExportMedia each add to a local counter. On an exception, EverythingFailed returns the number of selected items for a media kind, or 1 for the one page of a record kind. That int travels in the kNotifyExportDone notification together with the folder. FillTemplate and CopyStream only return a bool, so the reason for a failure is lost at the point where it happens. The cause of the problem is that nothing along this path keeps anything more than "failed".

I want each step to fill in an ExportReport instead: a list of failures, each with an item name, a problem kind and an errno, plus a count of what was written. Run becomes the main entry point and returns the report. Export stays as a thin wrapper that returns Run's failure_count, so existing callers and tests that expect an int keep working. ExportPage and ExportMedia take the report by reference rather than each building their own.

Another way would be to return an error code per item and translate it in the worker. I'd rather keep the worker free of translations. The report carries an ExportProblem plus an errno, and Reason() is left to whoever presents it. For the same reason, an item with no file name is named "#id", and id counts the exported items, not the record indices, so it reads the same in every language. ItemName tries FindMediaFile first and falls back to that number.

The edge cases are these. An empty selection still returns an empty report. A folder inside a backup, or an empty folder, fails every item with kInsideBackup. EverythingFailed now takes the page name, so a record kind reports a single failure named after the page file, while a media kind reports one failure per selected item. The exception path uses kCannotWrite with ENOMEM, matching the comment that it means memory. In ExportPage a row that cannot be added is a kNoRecord failure. If the page itself fails, that is one more failure, named after the page and filled in by FillTemplate. The rows are only counted as written when the page is actually written. In ExportMedia, written goes up only after a successful copy. An item whose record cannot be found is kNoRecord. The copy failure is named by file.name, and CopyStream fills in the problem. Stopping early because of StopRequested leaves the remaining items out of both lists, which is what happens today as well.

Other things have to change with this. FillTemplate and CopyStream gain an optional ExportFailure* parameter. CopyThroughBuffer has to say which side failed, and the kernel copy can only guess from errno. The notification now has to carry a payload, so a carrying variant of PostNotification is needed. I'm keeping the int as the failure count and the string as the folder, so existing handlers keep working, but the page handler still needs a look to make use of the report. The CLI prints one line per failure after the summary. Including <cerrno> is needed for ENOMEM.

Tests should check the following. A backup folder gives one kInsideBackup failure per media item and one for a page. A missing record is named by "#n". An unreadable template gives a page failure and a written count of zero. A successful media export has written equal to the number of selected items and no failures. Export still equals failure_count.